The rule that decides whether an open pair trade has hit its take-profit, stop-loss or time barrier is hidden inside the walk kernel. Python tests cannot check it on its own, only through whole walks. I want this decision callable from Python for one trade and one spread value. It should report the position after the check, the trade label (or none if nothing is crossed) and the trade return, so the barrier rules can be tested directly.

Today `check_crossing` and the `Crossing` struct live in an unnamed-scope section of the kernel source, and `step` calls it after decrementing the time barrier. A long trade crosses at take-profit when x >= take_profit, then at stop-loss when x <= stop_loss, then on time-out when time_barrier <= 0. A short trade mirrors this. The return is the spread change relative to |spread_at_entry| and is 0 when the entry is 0. Because the function is private, the binding module cannot reach it. So I move `Crossing` into the header next to `walk`, rename the function `check_barrier_crossing`, document the ordering and the equality rules there, and keep `step` calling it unchanged.

The binding fills a fresh `PairState` with only the fields the check reads. It returns the position as a double: 0 when crossed, the input otherwise. The label is None and the return 0 when nothing is crossed. Tests should pin the equality boundaries, the priority of take-profit over stop-loss over time-out, the short-side mirroring, a zero entry spread, a time-out with zero return giving label 0, and position 0 never crossing.